The whole-run morphology tests cover plain bedload and the fixed-bed correction. They never exercise the corrections that turn the bedload direction by the lateral bed slope (Ikeda) and by streamline curvature, or the local-slope correction of the critical Shields value. Those kernels need geometry data in the model file: the neighbour map, the reconstruction weights and the edge centroid vectors. The test helper never writes these. We want a way to switch these corrections on in a test case. With it, a test can show that they change the bed while still conserving sediment and water.

The test case helper already builds on addMorphology in steps. addFixedBed writes its parameters into the model file, appends kernel ids with an execution row of {0.0, 0.0, 1e30} each, and rewrites kernels/ID and kernels/execution. I want a sibling helper, addDirectionCorrections, that does the same for kernels 9, 10 and 16. Those kernels also need setup data that the fixed-bed path never touched: CellsAll/NbrCells, CellsAll/GeomWght, EdgesAll/UnitCent and EdgesAll/DistCent. I could hand-write these for the small test mesh, but then the test would check my arithmetic rather than the real pipeline. So I read mesh.2dm through setup::read2dm and setup::computeGeometry, the same code the set-up program uses, and store what it returns. That means including the Geometry and Mesh2dm headers.

Computing geometry from the mesh file only holds if its cell count matches the model's cell arrays. I assert that g.nCells equals the length of CellsAll/BottomEl before writing anything. A mismatch would silently give wrong neighbours, so it should fail loudly.

The model configuration also has to name the new features, or the driver will probably not build the aggregates. I edit the archived JSON text by finding the "MORPHOLOGY": { key and inserting a BEDLOAD block with DIRECTION, CURVATURE and IKEDA, plus an INCIPIENT_MOTION block, right after the opening brace. The edge case is an empty MORPHOLOGY object. A trailing comma is only correct when something follows, so I check whether the next character is "}". If the key is missing, addMorphology was not called, and the assertion says so. The edited text goes back into archivedText_ and into .config/model, so later helpers see it too. The scalar parameters follow the header comment: Ikeda factor 0.5, curvature factor 7.0, BedloadInts {1, 1}, ThetaCritical 0.047, repose angle 0.6, incipient-motion type 1.

The test runs the same basin twice: once plain, once with these corrections. It checks that the output reports the aggregates mor_direction_curve_aggr, mor_direction_ikeda_aggr and mor_local_bed_slope. It requires every bed value to be finite and the largest bed difference from the plain run to exceed 1e-5. It also requires sediment and water volume at step 3 to match step 0 within 1e-6. Together these show the corrections take effect without breaking conservation.